Several comment lines on the wave setting calls in this header run past the project's line-width limit, which the formatter reflows across the other sources too. They should fit on one line each while still giving the range, the clamping and the return values. That keeps the header readable and consistent with the formatted code.

The comments above SetWaveVolume, SetWavePan and SetWaveFrequency each give the range in one line: hundredths of a decibel from 0 to -10000, pan from -10000 through 0 to 10000, and hz with 0 meaning the file's own rate. Each then ends with the return values. That tail is what pushes them over the width limit. I would rather tighten the wording than wrap them onto two lines, because every other declaration in this block has a single comment line. For volume and pan, I drop "if empty" and keep "clamped; 0 or E_FAIL". The failure cause is probably broader than an empty slot anyway, so the shorter form is not wrong. For frequency, the key point is that a failed call changes nothing. I keep that as "0, or E_FAIL changing nothing" and move "0: the file's own" inside the parenthesis.

None of this touches behaviour. The declarations and their signatures stay the same, so no test needs to change. The only check is that the formatter and any line-length lint pass over the header. The neighbouring sound_player and fuzz sources get the same reflow, and sound_player also starts printing a failing InitSound result.